The four-way SHA-3 word hashing picks AVX2 at run time but has no kernel for CPUs with AVX-512VL, so it leaves available speed unused there. Add an AVX-512VL path that is chosen when the CPU supports it, and make sure its digests match the portable form.

Today the x4 word form has a portable kernel and an AVX2 kernel, and the dispatcher uses AVX2 when sha3_internal::avx2_available() says so. The test WordFormsMatchTheByteForm already compares the portable x4 output against single hashes and, on AVX2 machines, against words_x4_avx2. I am adding words_x4_avx512 with an avx512_available() check (AVX-512F with VL) and updating the header comment to say AVX-512VL or AVX2 is chosen at run time. I also expose x4_kernel_name() so it is clear which kernel the public function uses.

The test has to check every kernel the CPU can run, not only the one the dispatcher picks. On an AVX-512 machine the dispatcher will probably skip AVX2, and then AVX2 would go untested. So the test keeps the AVX2 block and adds a matching AVX-512 block. Each block is guarded by its own availability check and compares all four hashes, word by word, against out_portable. The dispatcher and the kernel itself still need to be written in the implementation file.